Saving a statistics table (.QKT) fails if its folder no longer exists, for example after a clerk has deleted an install folder. The message is also inconsistent with other save paths. The save should recreate the folder and report failures the same way the other save paths do.

Today DataSet::SaveToFile builds the header and payload, opens a QSaveFile with openForOwnerAndGroup, and writes the header, the payload and a SHA-256 of the payload. It then commits, throwing DataSetError with "cannot write …" on a failed open or commit. It never checks the write return values, and it never makes the parent folder, so a missing folder just fails at open. The filter, report-layout and process-log writers each repeat this same QSaveFile dance. So I'm moving it into a shared writeFileForOwnerAndGroup that first makes the folder, checks that the whole buffer was written, commits, and fills a cause string with the native-separator path and the file error.

Here I concatenate header, payload and hash into one buffer, call the helper, and throw DataSetError with its cause. The QSaveFile include can go. The totals frame should probably catch DataSetError, so the user gets a title naming the file and the cause appears as detail. A test should pin down that saving into a deleted folder succeeds. It should also check that an unwritable path throws DataSetError whose message contains the native path, and that the saved bytes still load.